Drawings with very large tables are a problem. A generated or hostile DXF can hold tens of thousands of layers, or a chain of tens of thousands of blocks where each one inserts the next. Opening and saving such a file slows down far more than its size warrants, because finding each name costs more as the table grows.

These files should open and save promptly. Names must still match without regard to case, including beyond ASCII. Renamed records must still be found, and over-deep insert chains must still be cut short.

Separately, a text value that begins with a byte order mark loses that character when read back. It should survive a save and reopen.

While writing, the writer gathers the names each table needs: apps, line types, layers, styles, dimension styles and missing blocks. It keeps them in plain QStringLists and adds each through addName. addName walks the whole list comparing with Qt::CaseInsensitive before appending, so every entity costs a scan of every name met so far. With 40,000 layers that is quadratic. The document's own lookups by name, such as layer() and block(), probably search their records in turn as well. That would make reading a long LAYER table, or resolving 40,000 block names in a chain, quadratic too, so I need to check them.

The fix on both sides is a hash keyed on the name as compared without case. The hash has to agree exactly with the comparison. I will define sameName and nameHash together so that any two names sameName accepts always hash alike. Qt's case-insensitive compare goes by case folding, so the hash must fold the same way. Otherwise the Kelvin sign would hash apart from "k", and "Ärger" apart from "äRGER", and lookups would miss names the old scan found.

In the writer I will replace the lists with a small NameList. It keeps the names in the order first met, because the tables are written in that order. Up to a small count it scans, and past that it builds a multimap from hash to position, verifying every candidate with sameName. Short lists, which are the usual case, pay nothing for the map.

In the document a plain map kept in step with add and remove is not enough, because callers can edit records in place through layers(). The test renames layers()[5] and expects "layer 4" to be gone and "RENAMED" found. So the index, a NameIndex, must be rebuilt on the first lookup after any change the document did not make itself, and a stale entry must never answer a lookup. Adding a record under a name already there in other case must still replace it rather than append.

The byte order mark is a separate, small fault. Reader::decode calls QString::fromUtf8, which drops a leading BOM as if it marked the start of a file. In a value it is a character, and the writer writes it unchanged, so decode should put it back when the raw bytes start with EF BB BF in UTF-8 mode.

The existing round-trip test should gain a lone BOM and a BOM-prefixed string. A new test should build 40,000 layers and check the count, which includes layer 0, along with lookup in other case, a miss for a name one past the end, replacement by a case variant, and folding of Ä and the Kelvin sign. An emoji name that is absent must not match. It should also cover a renamed record and a write-and-read round trip. The block chain should read back with all its blocks. cutShortBlocks should name exactly n − kMaxInsertNesting of them, with the boundary checked on both sides. The top insert should draw only a dot at the deepest point reached, while an insert near the chain's end still reaches its line. Saving and reopening the chain should keep its size.